When an archiving schedule stops, either on a disconnect or on teardown, the resume record is stored while frames the site already sent are still queued for the archiver. Those frames are then written after the record, so the record names a frame a few frames back. On a resume, some frames are repeated or the record disagrees with the group. Listeners are also told "stopped" while writes are still in flight. A stop should record the last frame actually written, and it should report stopped only once the queued writes have been delivered.

Today ArchivingSchedule::teardown stops playback and, while the site storage is open, stores the resume position and the last storage and section IDs. Only after that does it call _client.cleanup(), which shuts the playback down, settles the pending callbacks and closes the archiver. Because the record is written before the playback has shut down, frames still queued for the archiver land after it. performFinish has the same race: it stores the resume position and tells listeners they may touch the group while deliveries are still pending.

For teardown I give cleanup an optional hook that runs after the playback shutdown and callback handling and before _archiver.close(). The schedule moves its record-storing code into that hook. This keeps the ordering inside the client instead of exposing a separate "shut down" step and a separate "close" step. The hook still checks _siteStorage.isOpen() itself. For performFinish the client is still running, so I need a barrier instead. I post a marker callback, which should be delivered in queue order behind every frame queued before it, and wait on a condition variable until a counter passes the value captured before posting. With no queue, post() probably runs the marker inline, so the counter is already bumped and the wait returns at once. The wait is bounded, 10 seconds at the call site, and a timeout only traces and returns false, so a stuck delivery cannot hang the finish.

The test that stops mid-recording and expects some of the recording to be left over now needs short chunks. A stop now writes whatever the site sent before it, and that can be up to the whole chunk under way. A test should also pin the resume record to the last frame actually in the group after a stop.